The message service's status log only cleans CR and LF out of client-supplied names and command lines. A NUL, tab or other control byte still lands in the log and spoils it for its readers. Every control byte should come out as a space. The message server should also use the login throttle held by the shared server context rather than one from its own service options.

Right now ControlLogLine builds "[peer]text" and replaces only '\r' and '\n' with spaces before calling AddStatusLog. Other bytes below 0x20, and DEL, pass through unchanged. The SMTP code already has a local predicate that flags exactly those bytes, and it is moving into the common routines as HasControlCharacters. I would rather apply that per character, on a one-byte string_view, than write a third copy of the comparison here. That keeps a single definition of "control byte" for the SMTP dialogue, the recipient-line check and this log. The predicate reads bytes as unsigned char, so bytes at 0x80 and above still pass through. Tabs become spaces too, which is acceptable. The peer part is scrubbed along with the text.

On startup, TKOVRAMessageServer now takes ctx_.loginThrottle instead of options_.loginThrottle. The throttle now lives on the server context, probably so the message and SMTP services count guesses against the same state. The harness configures it on the context and no longer sets it in MessageServiceOptions. I still need to check that the option field is gone and that the server constructor's parameter type matches the context member. Tests should pin down two things: a login name containing NUL or tab shows up with spaces in the status log, and throttle settings made on the context take effect for message-service logins.